Walking a captured frame does a full sampler-cache lookup for every draw, even though consecutive draws almost always carry the same four sampler words. On frames with many draws this repeated lookup is wasted work in a hot path. A draw whose texture descriptor has a zero address also goes through the render-target lookup and the main-target-read check for nothing. It should get the fallback texture straight away. Frame walking should produce the same textures, samplers and statistics as before, with less per-draw work.

Right now RunDraw calls SamplerFor with the caches, DrawSamplerWords(draw) and walk.anisotropyLevel for every draw. When that returns 0 it falls back to device.defaultSampler. The words rarely change from one draw to the next, so I want FrameWalk to remember the last words and the sampler they resolved to. On a match, the draw reuses that sampler. I'll put this in a small helper that takes the walk and the draw and returns the sampler, so RunDraw stays a single assignment. The cached value stores the sampler after the default fallback has been applied, so reuse gives the same result as a fresh lookup. I use lastSampler == 0 as the "nothing cached" signal. That holds as long as defaultSampler is nonzero, which is probably true but worth checking. The cache only covers one walk. The anisotropy level is fixed for the walk, so it does not need to be part of the key. I keep the memo in the walk rather than putting a second cache in front of SamplerFor, because SamplerFor already does the real caching and this only skips repeated hashing.

In DrawTextureName, a zero descriptor address still goes down the whole path today. The main-target check already guards against zero, but the renderTargets lookup still runs with address 0. I'll return device.fallbackTexture early once the missing-texture statistics and warning have run. After that point, the main-target check can drop its zero test.

Tests should cover these cases. Runs of identical sampler words, then a change, must give the same sampler sequence as an uncached lookup, including the default-sampler fallback. A zero-address descriptor must return the fallback texture and must not count a main-target read. The missingTextures counting must be unchanged.